In the fault settings of the SimulatedRadio test double, the comments on the count-based fields and the extra-bytes and stray-byte fields start at a different column from those on the stage and identity fields above them. The block should read as one aligned table so the options are easy to scan and compare.

The settings struct inside SimulatedRadio puts trailing comments on silentAt, hangupAt and identity at one column. The five fields after them, silentAfter, wrongAckAfter, hangupAfter, extraBytes and strayByte, have their comments a few spaces further left. They were probably padded only against each other. The code is correct, but the ragged column makes the fault options harder to read as a group and looks untidy in a file others will extend.

I only need to re-pad those five lines so their comments line up with the earlier ones. The names, defaults (-1, 0, false), types and comment text all stay as they are, so behaviour cannot change. I won't reword the comments or regroup the fields; that goes beyond a whitespace fix. No other file depends on this spacing and no new test is needed. The existing simulated-radio tests should keep passing, which confirms nothing else changed.